Every board square currently points at a shared piece object taken from a global pieces set, and each kind of piece checks and plays its own moves through per-piece calls. The rules end up spread across the piece classes, copying a board copies pointers, and simply testing whether a move is legal means extra board copies. The board should hold plain small values per square. All move rules (castling, en passant, promotion, castling rights, the own-king test) should live in one place. FEN import and export, move validation and results must behave as they do now.

Today `squares` is an array of `const Piece*`, filled from `PiecesSet::get_pieces_set()` in `create_classic_board` and `importFromFEN`. `validateMove` and `doMove` look up the piece and call its virtual `validateMove` or `doMove`. The base `Piece::validateMove` checks bounds, rejects a move onto the same square, checks by pointer that the square holds `this`, and checks the target's colour. It then runs an own-king test that copies the board, plays the move and calls `MoveGenerator::isAttacked`. `isFieldUnderControl` and `canCaptureEnPassant` also go through `piece->validateMove`. So the rules are split between the piece classes and the generator, and the generator already does the same work more cheaply.

I'll store a `uint8_t` square code per square instead. The piece table has sixteen slots: white pieces at codes 1–6 and black at 9–14, with 0, 7, 8 and 15 empty. Board logic then compares codes with `Piece::code(type, color)` and reads them back with `code_type` and `code_color`. `clear` becomes a `memset`, and `PiecesSet` drops out of this file. Where a descriptor is still needed, such as symbols in `exportToFEN`, `Piece::of` maps a code back to a constant entry. I could keep the pointers and only drop the set, but pointer identity adds nothing once a piece is just its type and colour, and a byte array copies trivially. For legality I'll add `Board::moveBits`, which builds a `MoveGenerator` that does the own-king test unless `ignoreCheck` is set. In the loops of `isFieldUnderControl` and `canCaptureEnPassant` I'll build a single generator and reuse it.

`doMove` has to take on what the piece overrides probably did. It validates all four coordinates and returns on an empty from-square or a from equal to to. A pawn reaching its last rank promotes only to a knight, bishop, rook or queen. A two-square pawn step sets the en-passant square. A diagonal pawn move onto an empty square removes the enemy pawn beside it only if that square is the en-passant square and the pawn is really there. A king on the e-file moving two files castles only when the right is held and its own rook stands on the corner; otherwise it just moves. A king move drops both of its side's rights, and a rook leaving its corner drops that side's right. `corner_right(to)` still strips the right of a rook captured on its corner, and the half-move clock resets on pawn moves or captures as before. A null move will now clear the en-passant square.

`piece_from_letter` becomes a single mapping that returns a code or 0. Lower-case letters are raised and given Black. This only works if `char_to_piece_type` gives `TypeNone` for unknown letters and `Piece::code` gives 0 for `TypeNone` for both colours. Otherwise a bad black letter would produce code 8 and be accepted, so I need to check `code`. Digits are tested before the code is used, so they still advance the file.

The other code has to follow. `Piece` loses `validateMove`, `doMove` and the own-king helper and becomes a constant descriptor with `of` and `get`. SAN reading moves onto a generator. The tests stop using `PiecesSet` and king headers and reach pieces through `getPiece`. `getPiece`, the king lookup and anything else indexing `squares` need to be checked for the new element type. `canCaptureEnPassant` now bounds-checks x and y itself, because it no longer goes through `getPiece`.

Tests should compare `doMove` against a literal copy-make reference on random and played positions, comparing squares, castling rights and the en-passant square. They should also pin down the edge cases directly: castling without the right or without the rook, en passant onto a square with no pawn beside it, promotion to a king or on a non-final rank, a null move clearing en passant, and FEN round-trips including rejection of unknown letters.